Several sources in the tree no longer match the project's formatting style. The fake daemon used by the tests has over-long write_all calls and a condition that runs past the column limit. The protocol name tables and codec macros have hand-aligned columns and continuation backslashes that the formatter would lay out differently. The server tests have long assertions and packed initializer rows. Running the formatter over these files produces noise, and a format check would flag them. I want them brought into line with the configured style, with no change in behaviour, so later diffs show only real edits.

The fake daemon's main loop matches each incoming line by substring ("ping", "session_info", "screenshot", "locate", "drive", "shutdown") and writes a canned JSON reply through write_all. The logic is fine, but several of those calls and the FAKE_DAEMON_FAIL_INFO condition go past the column limit. The code only needs rewrapping: I break the condition after the &&. I put the fd argument on its own line, with the adjacent string literals aligned under it. Where even that does not fit, as with the not_connected drive reply, I open the parenthesis and indent both arguments on the next lines.

The reason is purely mechanical. The sources drifted from what the formatter emits, so any tool run rewrites them. I could tweak the formatter configuration to accept the current layout, but the hand-aligned tables in the names header and the wide backslash columns in the GLASSHAND_ENUM and GLASSHAND_TAGGED macros are inconsistent anyway. Adopting the formatter's output everywhere is simpler than special-casing. So kErrorCode and the OcrMatch fields go to one entry per line. The macro backslashes realign to the longest line. A stray blank line before the closing namespace in the codec goes away.

The edge case to watch is string literals. Adjacent-literal concatenation has to keep every escaped quote and the trailing newline exactly as before, because the tests compare reply bytes. In the LineProtocol cases, one raw string is followed by a separate "\n" literal. That split must still concatenate into the same bytes. I must not reorder, merge or alter any literal content, and the kErrorCode order has to stay exactly the same, since enum indices map to it.

No new test is needed. The existing server tests already pin the behaviour, including the shutdown reply comparison, the line-protocol cases and the over-long line test. They should pass unchanged, and the format check should now report these files clean. Other files may also need the same pass. That still needs a look.